The digit-menu link names ("OnDigit0" to "OnDigit9", "OnStar", "OnHash", the time-out) are spelled out by hand in both the call runner and the designer's digit dialog, while the shared link helpers sit in the designer shell. The link rules should live in the core library so every part reads one definition.

ModuleLinks sits in the flowsmith shell today, so the call runner cannot use it. clsTapi's digitMenuAction builds "OnStar", "OnHash" and "OnDigit" plus the key on its own, and frmPropDigit::flowProperty repeats the same mapping. I am moving ModuleLinks into flowcore so both can ask it, and so the designer no longer owns the naming. I am not adding a second copy on the runner side, because the two could drift again. Both spellings of the time-out link appear, "OnTimeout" and "OnTimeOut", so that needs a look before anything else comes to depend on one of them.

This test file only includes the old shell header. It has to point at flowcore/ModuleLinks.h instead, placed in alphabetical order among the flowcore includes. Callers outside the flowcore namespace, such as clsDrawLine and the test dialog helper, now need the flowcore:: qualifier. While I am in this file I am also wrapping the long EXPECT_EQ on the console arguments to fit the line length. That does not change what it checks. The existing tests, including RunHandsTheConsoleAnAbsolutePath, should pass unchanged.